The statistics request refuses any count of values above 1000, with the message that the chart can show at most 1000 values. A service with more customers than that cannot chart them all, even though the count field itself takes numbers up to 32767. Every count up to 32767 should be accepted, and the chart should show a bar for every customer asked for, or for every customer there is when there are fewer. The chart must still open promptly and scroll smoothly with thousands of bars. Counts above 32767 stay refused, and the message names the new limit.

Today the chart window draws through Qt Charts. A QChartView holds a QHorizontalBarSeries with one QBarSet and a QBarCategoryAxis for the customer names. The view sits inside a QScrollArea that the window tracks as m_scroller, and the window also installs an eventFilter. The request window checks the count against a ceiling of 1000. Anything above it, such as 1001 or 32767, is refused with text 460 filled with "1000". The tests pin exactly that: the "one more" row and the 16-bit maximum row are both expected to be refused.

The ceiling is there because of the chart, not because of the data. The count is a qint16, so 32767 is its natural top. The 1000 limit protects a Qt Charts scene that probably becomes unusable with thousands of category bars and their text items: a large scene has to be built, laid out and painted at once. Raising the constant alone would only swap a refusal for a window that is too slow to use.

I am replacing the QChartView with a dedicated widget, StatisticBarChart, held in Graph1. It is a scroll area that paints only the bars in view, so the cost follows the viewport rather than the count. Its own scrolling removes the need for m_scroller and the window's eventFilter, and drawChart is rewritten to feed it. I am not keeping Qt Charts and adding paging or virtualising the category axis by hand. That would fight the library's scene model, and the tests would still have to reach into series and axes. The new widget instead exposes barCount() and barValue(k) in reading order, top first. That lets the tests and their values and labels helpers stop reversing QBarSet indices and axis categories.

With the chart able to take it, the limit in the request window rises to 32767. Text 460 is then filled with "32767" in both the Italian and the English wording. Several edge cases need to hold. 0 and an empty field are still accepted. Letters still give the "E' obbligatorio inserire un numero!" message. 99999 is still refused, and focus stays on txtValori. When the count is far above the number of customers, the chart simply shows every customer. In the smallLedger fixture that means 4 bars whether the request is 1001, 10000 or 32767, with no message shown.

In this test file, countIsChecked now accepts 1000, 1001, 10000 and 32767. countAboveTheLimitNamesIt trims the entry to 32767 and expects it to be taken. confirmRefusesWhatItCannotUse compares against text 460 filled with "32767". chartOpensAndTheWindowCanBeUsedAgain counts points with barCount() instead of casting the first series. A new data-driven test, largeCountChartsEveryCustomer, types each large count and confirms the period for 2024. It checks that exactly one chart window is shown, that no message appears, and that the chart carries 4 bars.

Elsewhere, the chart window tests get a manyCustomers helper. It builds a busy ledger with names up to 40 characters and totals in the thousands, including some zeros, to exercise the new widget at scale. The header drops QChartView, QScrollArea and the eventFilter override. The benchmark should measure what a user feels: the time until the chart and grid are actually painted on screen, plus a scroll run that paints one wheel step at a time. Those numbers are how I will judge whether the new chart keeps large counts responsive.